The program's shared look is kept in the main window's look module. The design font size, the sans and fixed-pitch font helpers and the program icon are all defined there. The About box and the list-font settings code have to include the main window's look header just to get a font. Each of them also keeps its own copy of the 11-pixel design size, under different names. One place should hold the program-wide look, meaning the fonts, the design size and the program icon. Every window should draw from that place so the size and fonts cannot drift apart.

Right now the main window's look file does two jobs. It applies the per-control design table in ApplyDesignLook. It also defines the general pieces. SansFont takes the system general font, hints SansSerif and sets a pixel size. FixedFont does the same with the system fixed font, hints Monospace and sets fixed pitch. A file-local ProgramIcon() loads every file under ":/programicon" into a QIcon. Of these general pieces, the header exports only SansFont and FixedFont, and it includes QFont for them. The 11-pixel default is declared locally three times. It is kDefaultFontPx here and in the About box, and kDesignPixelSize in the list-font settings code.

That setup is why unrelated windows depend on the main window. The About box includes main_window_look.h and handler_guard.h. The list-font settings code includes main_window_look.h only so that ShownFamily can fall back to SansFont's family. Another main-window source also includes main_window_look.h, probably for the same font helpers. The duplicated size is a latent inconsistency, since changing one copy would not change the others.

I'll create ui/shared/program_look.h, next to colours.h and ui_text.h, to hold SansFont, FixedFont, ProgramIcon and a single kDesignFontPx. I could have left the helpers here and only shared the constant. That would keep other windows depending on the main window's module, so everything moves out instead. The header here shrinks back to ApplyDesignLook and SetHint and no longer needs QFont. This file also drops QDir, QFileInfo and QFontDatabase, because their only users leave with the helpers. ApplyDesignLook keeps its behaviour. It sets the window font from SansFont(kDesignFontPx), and for each control it uses look.px when that is nonzero and kDesignFontPx otherwise. Bold and italic still come from the style bits.

The other callers need updating. The About box switches to the shared header and uses kDesignFontPx. The list-font code does the same and keeps its clamp between 1 and 1638. The handler guard currently defines "Unbekannter Fehler" locally, and the About box calls UnknownFailureText(). I'll move that string into ui_text.h as kUnknownFailure and have both use it, which removes the About box's include of handler_guard.h. Because the icon function used to be in an anonymous namespace, the new definition needs to be non-static and declared in the header. The build files probably need the new source added, which I still have to check.

The tests should pin a few things down. SansFont(kDesignFontPx) should return pixel size 11 with the SansSerif hint. FixedFont should report fixed pitch. ProgramIcon() should not be null when the resource folder is compiled in. A control table entry with px of zero should end up at the design size, and one with an explicit px should keep that size.